The test helpers that deliver mouse and wheel events directly only accept a QWidget. The status bar is turning into a plain window with no widget children, so tests can no longer hand a button to these helpers. They need to send presses, moves, releases and wheel turns to the bar window itself, at the position of a given item. Wheel events also always land at one fixed point near the corner, which is too rigid once the target is a whole bar holding several items. Tests for both widgets and windows should keep working with the same calls.

The helper header offers sendMouse, pressMoveRelease and sendWheel, and all three take a QWidget&. Each one builds a QMouseEvent or QWheelEvent, maps the local point to global with mapToGlobal, and delivers the event with QApplication::sendEvent. sendWheel always uses QPointF(5, 5) as its position. The status bar is moving from a QWidget with child StatusBarButton widgets to a QWindow that paints its items itself. So the controller tests now have to send the event to the bar at a button's geometry centre, for example sendMouse(bar, MouseButtonPress, onSecond, ...).

What the helpers actually need from the target is small: mapToGlobal(QPointF) and being a QObject that sendEvent accepts. QWidget and QWindow both provide these, but they share no common base for them. I could write overloads for each type, but that duplicates every body. Taking a QObject* and casting would be clumsy. Making these three helpers templates over a Target type keeps a single body and accepts either kind. It also means they no longer need to be declared inline, because templates can already be defined in a header. askToolTip and the drag helpers still take QWidget&, since nothing here calls them with a window.

sendWheel also gets a trailing `at` parameter that defaults to QPointF(5, 5). Existing callers keep their current behaviour, and window tests can aim the wheel at a particular item. It goes after `keys` so that current calls like sendWheel(w, 120, Qt::ControlModifier) still compile. QWidget gets its own include, since askToolTip and the drag helpers still name it; it probably arrived transitively before, but the explicit include is cleaner.

For tests, the existing widget tests should pass unchanged, which shows template deduction picks up QWidget subclasses. The status item controller tests should now deliver right and left clicks and wheel turns to the bar window at an item's centre. Primary clicks should come back with the button as the anchor source, and right clicks should open the menu.